The end-of-data check in UpstreamByteSource::Read is wrapped so its continuation lines hang far to the right. The same goes for a parameter in DecoderBase::FindByteStreamFormat and the trailing comments on DecoderBase members. These do not match the formatter's output. The code should be reformatted to the project style, with no change in behaviour.

In UpstreamByteSource::Read, when GetPacket returns a negative result or no packet, I compute `ended`. It is true if `r >= 0`. Otherwise, when registry_ is set, it uses IsErrorEntry against kMsEndOfData in kMediaSystemTable; with no registry it compares r to MediaError(kMsEndOfData). Right now the expression is broken inside the IsErrorEntry argument list, so the ternary branches sit in a deep, awkward indent. I'll move the whole right-hand side onto its own line after `=`, and line up the `:` branch under the `?` branch. The logic, the operands and the fall-through to `end_ = true; break;` stay exactly the same.

The header and the FindByteStreamFormat signature also drift from the formatter's alignment. I'm fixing those at the same time, so one formatter pass leaves everything clean. Since nothing semantic changes, no new test is needed. The existing end-of-stream tests should still pass, and a formatter check over these files should now report no differences.